The score service's tests serve the same routes as the real service, but they run without the read, write and keep-alive timeouts, the request size cap or the no-delay setting. Those are set only in main. Every server built through the shared route setup should get the same limits, so the tests exercise what production runs.

Today main creates the httplib::Server and sets a 5-second read and write timeout, a 5-second keep-alive, a 4096-byte payload limit and tcp_nodelay. Only then does it call InstallRoutes. The tests build their own server and call InstallRoutes too, so they probably miss all of these settings. A test of an oversized body or a slow client would then see different behaviour than production. I'm moving the settings into InstallRoutes, ahead of the route handlers, and dropping them from main so they exist in one place. main keeps only the thread pool, since that depends on its own thread count.

I'll carry over the delayed-acknowledgement comment and add a note that a game request is a few hundred bytes, which justifies the 4096 cap. The header comment for the routes file should now mention the timeouts and the size limit. A test should post a body over 4096 bytes and expect it to be rejected. It should also check that a normal small request still goes through.